When a media name resolves to a FIFO (or a link to one), opening it for a play or for getStreamLength blocks until some other process opens the other end, which may never happen. Each such open holds a thread of the blocking pool indefinitely. A folder or a device named like a media file is also treated as something to open. File opening should accept only regular files. Anything else should be refused at once, without waiting, so that a stray FIFO in the media folder cannot stall playback or tie up server threads.

Today FileOpen calls ::open with the access flags plus O_CLOEXEC, retrying on EINTR. It then runs fstat and rejects only a directory, setting EACCES. The open itself happens before any type check. For a FIFO, an open for reading waits for a writer, and an open for writing waits for a reader. The thread is stuck inside ::open before fstat can say what the file is. A FIFO, a socket or a device gets through whenever the open returns. A later path check is no help, because a check by name followed by an open by name can still see a FIFO swapped in between.

My plan is to add O_NONBLOCK to every open. A FIFO opened for reading then returns at once. A FIFO opened for writing with no reader fails with ENXIO, which is also immediate. On a regular file the flag has no effect at open time. After fstat I refuse anything that is not S_ISREG, which widens the folder rule to FIFOs, sockets and devices. If fstat itself fails, I report that error instead of carrying on. I considered O_PATH or stat-before-open, but both leave a gap between checking and opening, while the fstat on the fd checks the exact object that was opened. O_NONBLOCK must not stay on the fd, or later reads and writes on regular files would behave differently. So I clear it with fcntl after the type check and close the fd if that fails. I also want PathIsRegularFile for the lookups that run before any open, such as FindStreamFile, so a FIFO is reported as not found. I add a test hook at the start of FileOpen so that server tests can simulate an open that hangs.

Edge cases to cover: a FIFO opened for Read, for Write and for ReadWrite must each be refused. /dev/null must be refused even though it opens fine. The Truncate path that forces O_RDWR on a Read access has to keep working.

The new test creates a FIFO and a plain file in a temp dir. It runs each FileOpen in std::async with a five-second timeout, so that a hang shows up as a failure rather than a stuck test runner. If an open does hang, the test opens the other end of the FIFO itself so the call returns and the run can finish. For regular files it checks that F_GETFL shows no O_NONBLOCK and that a three-byte read succeeds. It also checks PathIsRegularFile on the plain file, the FIFO, the directory and a missing path.